The high-quality resampler's read routine reports failure as a bare boolean. The plain resampler, the chunk walker and the sample-object writer are being moved to the project's status codes. This routine should follow, so that a file that cannot be read mid-stream shows up to callers as the same "unreadable" status the wave reader already returns. Callers could then pass a status straight up instead of turning true/false into codes at each level. Callers should also no longer be able to drop the result silently. Behaviour on success, including zero-count requests and zero-rate input, must stay as it is.

Today `hq_resample_next` returns a bool. It returns true at once when `count` is 0. It also returns true after zero-filling `out` when `filter.half` is 0, which is the zero-input-rate case. Otherwise it lazily sizes `state.window` to the taps plus `kWindowFrames` and refills it through `fill_window` whenever the output position runs past the buffered frames. `fill_window` returns false only when `file.bytes_from` comes back empty, so the one failure that can happen here is "the file could not be read". Every caller has to turn that false into a status by hand. The neighbouring code is all moving to `PcmarStatus`: `resample_next`, `copy_payload` and `walk_chunks` now return one, and `write_sample_object` is becoming `[[nodiscard]] PcmarStatus`. The high-quality path would be the odd one out.

I'm changing both `fill_window` and `hq_resample_next` to return `PcmarStatus`. `fill_window` returns `unreadable` where it now returns false and `ok` where it now returns true. In `hq_resample_next`, each call to `fill_window` stores the result and returns it unless it is `ok`, rather than mapping a failure to `unreadable` at the call site. That way, if `fill_window` ever learns to tell apart more kinds of failure, they pass through unchanged. The early returns for `count == 0` and `half == 0` become `ok`, and so does the final return. The header gets `#include "pcmar_status.h"` and marks the declaration `[[nodiscard]]`, which matches what is being done to `resample_next`. A caller that ignores the status then gets a warning instead of silently writing garbage.

I could keep the bool internally and only convert at the public edge. But `fill_window` already sits inside the same failure contract, and returning the status from it costs nothing. It also keeps the two refill sites symmetric: the first fill when the window is empty, and the refill when `state.n` leaves the window. On a failed fill the state is left as it stands today. `window_start` is only set at the end of a successful fill, so the refill paths behave exactly as before apart from the return type.

Other code has to change too. Callers of `hq_resample_next` probably test it as a boolean, for example `if (!hq_resample_next(...))`. That no longer compiles against an enum class, and I need to find every such caller. The likely caller is whatever writes the sample object, which is now returning `PcmarStatus` itself. I'll pass the status along there. The doc comment in the header changes to say the function returns unreadable when the file cannot be read. The comment above `fill_window` changes the same way.

Tests should pin down a few cases. A normal resample returns `ok` with the same output bytes as before. A zero `count` returns `ok` and touches nothing. A zero input rate returns `ok` and zero-fills the output. A source that fails on the first window fill returns `unreadable`. So does a source that fails on a later refill, after some samples have already been produced. The later case covers the second `fill_window` site, which is easy to miss.